The plural-rule test writes every rule twice: once as header text and once as a hand-written C++ lambda. The two copies are typed separately and can drift apart without anyone noticing, so the test could compare the parser against the wrong expression. Each rule should be written once and used both as header text and as compiled C++, so they always agree. The out-of-range and division-by-zero cases have no faithful C++ counterpart and should be checked directly at the specific values of n that matter.

Today `PluralRule.AgreesWithTheSameExpressionsInCpp` builds a vector of tuples. Each tuple holds a header string, a form count and a `std::function` lambda. The header string and the lambda body are the same expression typed twice, sometimes split across string literals. Nothing ties them together. A typo in one copy, or an edit to one and not the other, would leave the parser compared against a different rule. The test might then pass or fail for the wrong reason. The Arabic-style and Russian-style rules are long enough that this is a real risk.

I want one source for each rule. A macro can stringize the expression with `#expression` to make the `plural=` text, and can put the same tokens in a lambda body to compile it. It can do the same for the form count with `#forms`. The C++ side then cannot disagree with the text. I wrap the expression in parentheses inside the lambda so precedence cannot change at the `return`. I leave them out of the text so the parser sees the rule as written. None of these expressions has a top-level comma, so passing each one as a single macro argument works. Stringizing keeps the spaces between tokens, and a line break inside the argument becomes a single space. The header text will therefore now be spaced, as in "n % 10 == 1 && ...", where the old strings were packed. The parser has to accept that. The `bad` list already expects "n 1" to be rejected, so whitespace is only a separator there.

The lambdas capture nothing, so they convert to plain function pointers. That lets the tuple hold `unsigned long (*)(unsigned long)` instead of `std::function`, so `<functional>` can go and `<tuple>` can be included explicitly. An int literal passes to the `unsigned long` form count without trouble. The bool or int result of the expression converts through the lambda's declared `-> unsigned long` return type.

Two old entries do not fit this scheme: `n+1` and `1/(n-3)`. Their point is that a value of n+1 outside the form count, or a division by zero, gives form 0. A lambda compiled from the same tokens would not show that. For n+1 it would return values of 2 or more. For 1/(n-3) it would divide by zero at n == 3, which is undefined in C++. So these stay hand-checked. I do not keep hand-written lambdas for them, because that is the duplication I am removing. Instead I assert `formFor` directly on `PluralRule::parse` with two forms. n + 1 at n = 1 gives form 0. 1 / (n - 3) at n = 3 gives form 0, and at n = 4 gives form 1, which shows the rule is live and not stuck at zero.

The edge cases I need to think through are in the long rules. In `!(n - 1) ? 0 : (n*2+1)/3 - n/4 >= 5 ...` the subtraction is unsigned. For n below 1000, n/4 never exceeds (2n+1)/3, so there is no wraparound to match. The chained ternaries stringize as written, and the parser must group them right-to-left as C++ does. Comparing all n in [0, 1000) against the compiled expression checks exactly that.

The test should pin down three things. The form count parsed from `nplurals` matches the macro's first argument. `formFor` matches the compiled expression for every n in the range. The out-of-range and division-by-zero behaviour holds at the specific values above. The list of malformed inputs and the deep-nesting rejection stay as they are.